Ordering dates in the copy run relies on a private helper that compares each DateTime field by hand. Any other code that needs to order capture dates would have to repeat it. DateTime should be orderable on its own, so chronological sorting reads naturally and behaves the same everywhere.

Today WalkCopy stable-sorts planned files by index using EarlierDate. That helper ties year, month, day, hour, minute, second and millisecond into tuples and compares them, so the only reason this file includes tuple is that helper. The ordering belongs to DateTime itself. The struct already defaults operator==, so I'll add a defaulted operator<=> next to it and include compare in that header. Defaulted three-way comparison goes member by member in declaration order. That matches the tie order only if the fields are declared year down to millisecond with nothing else in between. The visible tail, second then millisecond, fits, but I still need to check the whole struct. With that in place, the sort lambda becomes planned[a].date.date < planned[b].date.date, and EarlierDate and the tuple include can go.

Equal dates still compare not-less, so stable_sort keeps files in their original order. A test should sort dates that differ only in millisecond, and others that differ only in year, and confirm that equal timestamps keep their input order.